When the shop renames an order this till put aside, because another till already used that name, the till currently sends the renamed order back up to the shop. It should only take on the shop's name locally. By then the shop already holds that name, and another till may have picked the order up.

In OpenOrders::setShopView, when the shop view shows a table put by this till (table.putBy == m_tillNumber) under a name other than the one asked for, I walk m_orders. For the held order with the same uid and a different name, I rename it and emit kept(held.toOpen()). That emit sends the order up again as though it were a fresh change. The shop already has it under table.name, so the resend is redundant at best. At worst it steps on another till that has taken the table in the meantime.

The fix is to keep only the local rename. I set held.name = table.name for the matching uid, with or without a name difference, and no longer emit kept. The told message to the cashier stays, and so does the m_toldRenamed guard. I'll add a comment saying why nothing is sent back. A test should check that after a rename, the count of rows in the changes table for this till matches only the real actions, with no extra row left by the rename.